Every flag in our command tables gives its command-line name and its API field key separately, and the two often say the same thing in different spellings. They can drift apart. Each flag should be named by its API field key, so there is a single source for it.

Each FlagRow now carries a hand-typed `.name` next to its `.key`. Examples are "page-size" beside "pageSize", "agent-id" beside "agentId" and "json-name" beside "jsonName". `listQueryFlag` takes both as separate arguments too. Keeping two spellings in step across every endpoint table is error-prone, and nothing ties them together. I will drop the name field and let the leaf builder name each flag from its key. I could instead derive a kebab-case name from the key, but then the flag would own a separate string. Borrowing the key's text keeps the rows as plain views, the same way usage is already borrowed.

Every table has to change: `kPageFlag`, `kPageSizeFlag`, `listQueryFlag` and each endpoint's rows. Users will now type keys such as `--pageSize` and `--agentId`, so the help text and any scripts still need a look. Some keys need care. A dotted key like "finishOn.seconds" is one case. Another is a key such as "slot" that appears both as a path flag and as a body flag. A common key like "id" or "widgetId" can also clash with an argument. Tests should pin the following. Flags are looked up by key. `flag->name()` points at the row's key data. A table of such awkward keys gives well-defined names.